Every time Kelvo is started, for example from a shell with a keyword or item link, or when a link is opened, it opens a whole new window, even when a Kelvo with the same user and settings is already running. Instead, the running Kelvo should take the search, run it in its window, and come to the front, and the new start should exit successfully. Users who really want a separate window need a `--new-instance` option. This avoids piles of duplicate windows and competing instances that share one settings store.

Today InitInstance creates the data directory, builds the frame, shows it, and then joins every argument after the program name into a query and navigates to it. Nothing checks for another running Kelvo, so each start gets its own window. I want a single-instance helper keyed on the current user and settings (CurrentSingleInstanceKey). This runs first in InitInstance, before the data directory is touched, so a process that hands off does no start-up work. If Listen fails, someone else holds the name, so I HandOff the query and return false with m_handedOff set. main then needs to exit with EXIT_SUCCESS rather than failure when HandedOff() is true.

There is a race. Two starts at once may both fail to listen, or the holder may exit between our Listen and HandOff. So I loop: up to two attempts, each trying Listen and then HandOff. If both attempts fail, this process carries on as an ordinary window rather than failing. The listener's handler is installed only after the frame exists. It must still deliver texts that arrived during start-up, and the helper probably needs to queue those until SetHandler is called. The handler runs non-empty text through the address bar and Navigate, and it always un-minimizes, shows, raises and activates, so a bare `kelvo` simply brings the window forward.

`--new-instance` is removed from args wherever it appears, so it never ends up in the query. The timing benchmark launches Kelvo, so it has to pass that flag, or it would hand off to a user's open Kelvo. Tests should cover: handing off to a running instance, the exit code, skipping the check with the flag, and text that arrives before the handler is set.